On the simulated station, the patient's eyes follow the light of head 0 whenever that head is lit, including before any acquisition has started and after it ends. If an operator leaves the test screen open with a dark background before pressing Run, the simulated eyes are already dark-adapted by the time the run begins. The EOG trough and Arden ratio then come out wrong. The eyes should be in the room's light until the console starts acquiring (a run or a preview), follow head 0 while it acquires, and return to room light once it stops. Tests should pin this down.

Today the station updates the patient's light only inside GenerateSamples, using head 0's steady luminance when its background is on and kRoomLight otherwise. That happens on data requests and acquisition resets, and nothing checks whether the console is acquiring at all. A dark background set on the screen before Run therefore adapts the eyes for as long as the screen sits there. The station side is being reworked so that HandleCommand records the light as it stood up to each command, tracks an acquiring flag from the last kCmdResetAcquisition payload, and then records the light the command leaves. EyeLight picks head 0's light only while acquiring and the head is lit. I am placing the light update around every command rather than keeping it in GenerateSamples. The light can change on a background command or an acquisition reset too, and the patient should see that change at the tick it happens, not at the next data request.

On the test side, the existing EOG test builds two lambdas, light and follow. The new test needs the same things, so I am lifting them out. Lighting the head becomes the PacketConsole method LightHead, since it only sends packets through the console. Following the eyes becomes a free function FollowEyes that takes the console, the ManualClock and the station. It needs the clock and the patient, which are not the console's concern.

Start currently ends by sending kCmdResetAcquisition with payload 1. I am making that a call to a new Acquire(bool) that sends 1 or 0. The new test can then stop acquisition with the same command the console uses to start it, and Start keeps its behaviour. The old test's assertions stay as they were; only its helpers move. roomLight is still read there, so the variable stays.

The new test starts the console, immediately turns acquisition off, reads the room-light microvolts per degree, and darkens the head. It follows for 30 eye-minutes and expects the minimum never to fall below 0.98 of room light. That is a long dark period that would clearly adapt the eyes under the old code. It then turns acquisition on and follows for 8 eye-minutes, expecting the last value below 0.8 of room light. This shows the head's light takes effect once acquiring, and that the first part was not passing merely because the head had no effect.

Finally it stops acquisition and follows for 90 eye-minutes. The last value should be within 2% of room light, so the eyes recover once the console stops even though the head is still dark. The tolerances are loose on purpose, because the patient model's recovery is gradual. The 90 eye-minutes should be ample for it to settle, though I'd confirm that against the model's time constants.

One edge case is a reset packet with no payload word. The station treats that as not acquiring, because it requires both a payload length of at least 1 and more than one word. The test always sends the payload, so that path is left to the station code. Data requests while not acquiring still go through FollowEyes. This matters because the station still generates samples on them, and the light must stay the room's regardless.